The update poller trusts too much and says too little. A server can send a package of any size, and the poller writes all of it to disk. When requests keep failing, it retries at the same fixed interval forever and logs nothing, so nobody can tell why updates stall. If the process is killed, half-written ".part" files stay behind. A package recorded as pending is queued even if it never fully reached the disk or has changed since. The single-writer lock should also end when its holder dies, however that happens.

Wanted: a download size cap that defaults to 2 GiB and can be set with "max_package_bytes" in the configuration. Repeated failures should lead to longer pauses between tries. Failures and refused values should be logged once each. Only intact packages should ever be installed.

Today the poller takes ownership of the update folder through a QLockFile held in a unique_ptr. It streams each download into "<package>.part" and renames that file over the package once the request ends cleanly and any "sha256" matches. It then records the package in the pending file. The class comment says plainly that it logs nothing. The timer always runs at the configured interval, and nothing limits how many bytes one download may write. After a crash, nothing checks whether the recorded package still matches what was downloaded.

I want the lock to be a kernel lock on update.lock, opened and flocked, with the descriptor kept in m_nLockFd (-1 while the lock is not held). The kernel releases that lock when the holder dies, however it dies. QLockFile instead relies on deciding whether a stale file's owner is still alive. The file itself may stay, and the header comment should say so. The destructor only has to close the descriptor, and QLockFile and <memory> can leave the header. Windows needs its own open and close path, which I will keep in small helpers in the source file.

For size, I add GK_UPDATE_DEFAULT_MAX_PACKAGE_BYTES (2 GiB), overridable by the "max_package_bytes" key, and count bytes in m_nWritten. Passing the cap, or failing a write, has to stop the transfer at once rather than drain it. Dropping the connector is the only way to do that, and the next check creates a new one. The stop cannot happen inside the callback chain: the connector's contract says OnHttpFinished comes last and no callbacks arrive during HttpGet. So StopTransfer queues OnTransferStopped. I tag each request with m_nRequest and guard with m_bStopQueued, so that a stop queued for one request cannot end the next one.

Durability is the other half. The package must reach the disk before it is renamed and recorded, so the source file will sync the file and then the folder. The record gains "size", and keeps the sha256 when the server sent one. PendingPackageMatches then lets Init queue only a package that still matches. RemoveStalePartialFiles clears ".part" files at Init. CommitPackageFile takes a reason out-parameter, so a commit failure can be reported like any other failure.

For failure handling, I introduce an Outcome (RoundFailed, RoundGoesOn, RoundDone) and route every round's end through EndRound. Each failure doubles the pause, capped at GK_UPDATE_BACKOFF_MAX_FACTOR intervals and GK_UPDATE_BACKOFF_MAX_MS, but never below one interval. A round that ends well resets the pause to m_nInterval. PollInterval() keeps returning the timer's interval, so it now reports the backed-off pause, and its comment should say so. Fail(reason) logs each reason once, using m_loggedReasons, until a round ends well and the set clears. Refused configuration or server values get a warning that names them.

Tests should use an endless response that announces no length and check several things. The client should close the connection well before the limit once the cap is passed, and the next poll should start a fresh request. No ".part" file should remain afterwards. The interval should grow after consecutive failures, stay within its bounds, and return to the base interval after a success. A pending record whose file no longer matches its recorded size or digest should not be queued. A second poller should get the lock once the first poller is gone.